The stereo quasi-peak loop test for the PPM and RMS meters only checks fixed settings that are set before the first block. It never changes the return time or the reference level while a meter is running. I want the test to cover a meter that is retuned halfway through, between two blocks, so we know the block loop applies the new settings the same way the per-sample law does.

The test's traits struct, EngineTraits, is specialized per engine and gives each engine's parameter ids. Today the PPMmeter and RMSMeter traits expose kReference, kOverTag, kOverReference, kPrecise, kAttack, kHoldTime and kMidSideType, but they have no id for the return time. The typed test now sets the return parameter through P::kReturn in the middle of a run, so each specialization has to map that to params::kPpmReturn or params::kRmsReturn. I add it to the same constexpr declaration as the other ids, so the engine-generic test can keep reaching every id through the traits. That keeps the pattern the file already uses, and I don't hardcode the ids in the test body. If another engine specialization uses this traits shape, it probably needs kReturn as well, and I still need to check whether any exists.

The test itself should pin down one thing. After the meter receives a new return value and a new reference between blocks, the next block must match the per-sample law recomputed from the updated return coefficient and reference gain. This should hold for both left/right and mid/side, and for small and large block sizes.